The packet I/O benchmark times a second read floor: the whole file read into freshly allocated memory of the file's size. It has its own row in the table and its own ratio, "load/read into fresh memory". This floor adds another timed run to every benchmark pass and makes the output harder to read. It also gives a second baseline for loading that is not what we want to judge load against. I want the benchmark to compare load only with the plain 1 MiB piecewise read. The header comment, the table and the ratio line should all agree on that.

Right now main() times plainRead into the reused buffer. It then times a second lambda, tReadFresh, which allocates a std::vector<char> of the file size, opens the source with open(), reads until got reaches size, closes it, and dies if the count falls short. That value feeds a row "read into fresh memory" and an extra term in the ratios printf. The file's top comment also describes it under "plain read". So the measurement is referenced in four places: the comment, the timing block, the table row, and the ratio line.

The idea was to capture the cost of taking memory from the system, since a load also does that. It is an awkward floor, though. It mixes page-fault and allocator cost into the read, and it depends on how the allocator and kernel treat one large allocation. It also doubles the read measurements without changing the goal, which is expressed against plain write. I am removing it entirely rather than keeping it behind an option. The benchmark has no flag structure for optional rows in the parts I touch, and one clear baseline per operation is easier to reason about.

After removing the lambda, I rewrite the ratio printf so the format specifiers match the arguments exactly. There should be four ratios: load/plain read, store/plain write, safe save/plain write+fsync, and safe save/plain write with "(goal 2)". The wrapped line stays readable. Once the fresh-read block is gone, the O_RDONLY/O_CLOEXEC open path may no longer be needed in main. The includes for fcntl and unistd are probably still used by plainRead and plainWrite, but I should check before touching any includes. The header comment loses the "and into fresh memory of its size" clause. The rows for load, store and save keep their existing baselines, and the peak-RSS budget section is untouched.

There is no automated test for this output. The check is to build the benchmark with warnings on and confirm the printf argument count matches the format. Then I run it once to see the table with six timing rows, each pairing load, store and save with its baseline. The ratio line should show exactly four values and the RSS report should be unchanged.